The canvas test for the top-left gradient is circular. It works out each band's colour with the same integer formula the canvas itself uses. If that formula were wrong in both places, the test would still pass. Its only outside check on the final band is a loose tolerance.

I want the test to pin the gradient to colours worked out by hand at a few chosen pixels for each shape: wider than high, higher than wide, and square. It should also still confirm that the bands are L-shaped. Separately, several test files each carry their own copy of the pixel-to-colour reader, and those copies should be unified.

The gradient test in the canvas suite fills three rectangles with gdFromTopLeft. For each pixel it compares the result against a lambda, expected(k). That lambda picks a colour index n (2k while k is below the shorter side, k plus the shorter side afterwards) and then applies MulDiv per channel over W + H. That is very likely the implementation's own arithmetic written out again. If the band indexing or the rounding were wrong, the test would inherit the same mistake. The remaining checks are weak. The start corner must equal the start colour. The last corner only has to come within 256 / max(W, H) + 1 of the end colour, and only in red and blue.

I'll replace the formula with literal colours computed by hand. Each row gets a short list of samples: the start corner, a pixel inside the doubled region, one just past it, and the far end. The comment above the rows shows the working, 255 n / (W + H) with rounding half away from zero. For the 30 by 12 black-to-white rectangle, n of 10, 22, 24 and 41 give 60.7, 133.6, 145.7 and 248.9, which round to 61, 134, 146 and 249. Pixel (12, 0) is the useful edge case there. Its k equals the shorter side, so n becomes k + 12 = 24 rather than 2k, and that pins the switch point between the two regimes. For the 10 by 28 blue-to-yellow rectangle, (11, 20) has k = 19 and so lies past the width. For the square, (24, 24) and (24, 5) both have k = 19. They must share one colour, and red falls to 13. Literal values catch an off-by-one in the band index or a truncating division, which the old test could not.

The samples alone don't show that every pixel follows the L-shaped layout, so I keep a whole-rectangle sweep. It no longer compares against a formula. Instead it compares each pixel with its band's own start pixel: on the top row when k < W, otherwise on the left column. That makes the layout check independent of the colour arithmetic, and the samples carry the arithmetic. I also drop the clamp to x < 40. All three rectangles lie within the 40 by 30 paper, so it never did anything. I keep the checks that the pixel just below the rectangle's left corner is still paper and that more than one gradient brush was used. SCOPED_TRACE with the row name replaces the repeated streaming of row.name.

The pixel reader in the Canvas helper, which unpacks a QRgb into a TColor, is duplicated in the chart-paint test as Pixel. The line-series test masks raw pixels against 0xFFFFFF instead. I'll use a shared ColorAt(image, x, y) from an ImagePixels header in all of them, and make At const since it only reads. The masked comparisons in the line-series test become comparisons with clBlue. This needs the header itself and the include in each test file.

The neighbouring tests take the same approach. The tiny-chart paint test and the zoomed line-series test replace "greater than" checks and values derived from the chart with plot rectangles and segment ends worked by hand. The two-pixel-line test fixes its axes so the point at 1 is really inside the plot, instead of skipping the check when it is not. The hostile-graph test checks that the grabbed window equals the offscreen image.

What the gradient test must pin down is the exact colours at the chosen pixels in each shape, in every channel, including the first pixel past the shorter side. It must also confirm that each pixel shares its band's start colour, and that the pixel just below the rectangle's left corner is still paper.